The test host's wizard dialogs now offer Finish only where the real host does: on a step while the wizard's finish flag is set, on every step of an edit, and on the wizard's last step. The envelope wizard's create-run tests still press Finish on the 2D format step and on the smoothness step, neither of which offers it. Those runs now follow a path no user can take. They should reach Finish the way a user does, through the navigator to the finish step, and then finish there. The written envelope must still be checked exactly as before.

The envelope tests in this file drive create runs through scripted answers. Right now they end a create run with `"do": "finish"` on "Format Step", in the full-envelope test, the comment-clearing test and the units test. `fiveLinkRun` ends its run with whatever `last` names on "Smoothness Step". These scripts assume Finish can be pressed anywhere. As the other suites now spell out, the host offers Finish on a step dialog only while the finish flag is set, on any step of the edit form, or on the wizard's last step. The format step is none of those in a create run, so the fixture would probably refuse the press, or the script would stop matching the dialogs that actually come up.

The honest path from the format step is the one a user has. In the navigator tree they pick "Edit" on the Finish group, which takes them to "Finish Step", and Finish is offered there. I could walk on with Next instead, but in the five-link run the format step leads into the template and driver steps, and the runs here are meant to be the short ones. The navigator jump adds only the finish step to each run's visited steps, so every expected value the tests check stays valid.

I'll write that hop once, as a named answer for the format step, and reuse it in the comment and units tests. It asserts `"finish_available": false` as well as performing the navigator action, so the test also pins down that the format step does not offer Finish. The first test spells the same two entries out inline inside its raw JSON string, because that script is written as literal JSON rather than built with `testutil::step`. The header comment above that class needs to mention the jump, since it describes the user's path.

`fiveLinkRun` is the awkward one, because `last` serves two purposes. Callers pass "cancel" to abandon the run on the smoothness step, and that should stay a plain step answer, since Cancel is always there. When `last` is "finish", the function has to append a navigator "Edit" of Finish on "Smoothness Step" and then Finish on "Finish Step". So the array becomes a local that I build up and branch on before returning it, and the function's comment should say what each value of `last` now means. I won't assert `finish_available` on the smoothness step, since I'm less sure of its flag state than of the format step's.

Edit runs through `runEdit` probably need no change. The edit form offers Finish on every step, so their scripts that finish mid-wizard still match what the host does. I should still check each `runEdit` call in the file to confirm none of them ends through a create run's step.

After the change, the full-envelope test should still find every listed key in the instance and the launch's mark still present. The cleared-comment test should still see "old note" after creating and see it gone after the edit. The units test should still read the built-in trim and tolerance values for each unit system. The five-link tests should still produce their two motions in one folder. If any of these values shift, it would mean the finish step itself applies something the format step's finish did not, and that would need a look in the wizard rather than in the tests.